The two-phase solver tests are spread out and partly indirect. The cube held another way up is solved only once in a separate test. The check that the engine reads its shipped tables, rather than building them, runs after a single solve. The invalid-cube cases are built through the random-state helper, not from stickers. The threaded test hands results back to the main thread before checking them. I want the same coverage in fewer, tighter tests. The table check should cover every solve in a run. Invalid cubes should be spelled out as sticker edits. Each thread should check its own answers.

Today RandomStatesGetShortAnswersThatSolveThem paints CubeCount generated cubes and solves them. SolvedTurnedAndInvalidCubes covers three things. It checks the solved cube. It turns a cube with "M0 H0 R U2 Fi" and solves it through SolveCube directly. It feeds a list of broken texts to Answer. ReadsTheTablesShippedBesideIt solves one cube from seed 3 and then checks that TFreshCache::Dir is still empty. SeveralThreadsSolveAtOnce makes eight cubes up front and splits them across four threads. Each thread writes into a shared answers vector, and the main thread verifies everything after the joins.

The turned cube belongs with the other valid cubes. It needs the same checks as they do: it paints back to the same text, CheckCube finds no fault, the answer is short, and the answer solves it. I make it iteration zero of the random loop. The loop runs to i <= CubeCount, and index 0 takes *turned.CubeString() while the rest come from the generator. The centres have moved on that cube, so painting it and checking the round trip is a real test of face-letter answers. The old test skipped that and went straight to SolveCube. Only the solved and invalid cubes stay in the second test, so it becomes SolvedAndInvalidCubes.

The table check means more after many solves than after one. If any state in the run made the engine fall back to building tables, the cache directory would no longer be empty. So I move the is_empty expectation to the end of the random test and drop the separate test. I still need to confirm that the fixture gives each test a fresh cache directory, because otherwise earlier tests could leave files there.

For the invalid cases I stop building a TState by hand and stop rendering it with randomcubes::Facelets. That helper exists to produce valid random states. Leaning on its facelet mapping for the broken ones ties the cases to the helper instead of to plain sticker positions. I generalise the swapped lambda to take a list of index pairs. A twisted corner becomes the two swaps (8,18) then (18,11), which cycles the three URF stickers in place. Two swapped edges become (5,7) and (19,10), which exchange UR and UF together with their side stickers. I add a comment on each so the indices can be read. The single-pair cases keep their meaning with the new braces.

In the threaded test each thread now owns a generator seeded 7 + t. It makes two cubes, solves them, repaints each one, applies the answer, and checks that the faces are uniform. It adds the result to a std::atomic<int>, which needs the atomic header, and the main thread expects a total of 8. This drops the shared vectors and the index striding. It also keeps verification inside the threads, so the whole round trip runs concurrently and not just the Answer call. The cost is that a failure no longer names which cube failed, but the count still catches it.

A few edges need care. Index zero must not consume a generator draw, so the random cubes after it stay a fixed sequence for the seed. The generator's Next now shuffles with std::shuffle, so seeds yield different cubes than before. Nothing should rely on a particular state. The tests should pin down that every cube solves, including the turned one, that no tables get built across the whole run, that each invalid text is rejected, and that all eight threaded solves succeed.